In the free pattern editor, one click of the fill tool outside every closed outline floods the whole grid with hexagons. Nothing warns first, and nothing can take it back, so a slip of the mouse ruins a drawing. More generally, no drawing action can be undone. Such a fill should ask first and say how many hexagons it would put down. A No must leave the drawing untouched. A fill inside a closed ring should still act at once. Every drawing step should also come back with Ctrl+Z and go again with Ctrl+Shift+Z.

Today `press` takes the place under the pointer and hands it to `actAt`. With the fill tool, that goes straight to `fillFrom`. A `drag` over a new place calls `actAt` the same way. So both a click and a drag with the fill tool flood whatever empty region lies there, even one that reaches the edge of the grid. On an empty grid, all 2511 places fill. The editor keeps no history of earlier grids, so the only way back is Cancel, which throws away the whole drawing.

To tell an open region from a closed one, I add a read-only walk over the same region `fillFrom` would cover. It counts the places and notes whether any neighbour falls outside the grid. That edge check is what "open" means. A region boxed in by hexagons is closed, and one that reaches the border would flood the grid. An occupied start place or one outside the grid gives zero places. `press` takes an optional question callback that receives the count and returns yes or no. The editor core stays free of dialogs, the window can show a real question, and the unit test can answer with a lambda. A drag cannot stop to ask, so it passes a callback that always refuses. Dragging can then never flood, while filling closed regions by dragging still works.

For undo I keep whole grids, not inverse operations. A step is a snapshot taken before the action. It goes onto the undo list only if the grid actually differs afterwards, so a press beyond the grid, or a No to the question, records nothing. The drags that follow a press belong to the press: once the step is recorded, later recordings within it do nothing, and one undo takes back the whole stroke. Any new step clears the redo list. The undo list is capped at a fixed depth, and the oldest entry is dropped when it is full. Snapshots are cheap next to the bugs that diffing each tool would invite.

The other grid-changing entry points have to become steps too. That means turning "Fillorder" on or off, Clear, and a general `change` that runs an arbitrary edit. I move the fillorder toggle into a helper that also resets `lastNumber` and, when unchecked, turns every recorded number back to plain -1. `change` records even when the edit throws half way, so undo still restores the grid from before it. This needs `FreePatternGrid` to compare with `==`, which the test also relies on.

The window probably needs to pass a question dialog into `press` and bind Ctrl+Z and Ctrl+Shift+Z. After each undo or redo it has to refresh the grid, the size label and the Fillorder check box. The existing window test that fills an empty grid now has to answer Yes. Making Ok the default button, so Enter confirms and never clears, fits the same pass over the window.

The unit tests pin down several behaviours. Inside a six-hexagon ring, the region is one place and closed, and filling it asks nothing. Outside the ring, the region is open with 2511 − 7 places, and the question is asked once with exactly that count. After a No the grid is unchanged, and a drag does not flood. A Yes fills everything. The tests also walk every kind of step backward and forward and compare the grid after each one. They check that a new step clears redo, and that the undo list stops at its depth after the oldest steps fall off.